The data-entry wizard only produces an entry form and a page that stores what is posted. Nothing lets a user see the rows already stored, or open one of them and change it, so every submission adds a new row. Texts the author types also reach the generated pages unescaped. That includes titles, data source names, mail addresses, URLs and hidden values. A quote, ampersand or # breaks the markup or is read as an engine expression. Drill-down results print column values raw. Paths put into the completion RTF can break it. We want stored rows listed and editable by their key, and every author text to arrive exactly as typed.

Today the data-entry generator writes two files, and its test asserts exactly that. DefaultHeader pastes the application title straight into the TITLE and H1 elements. HiddenField drops its value into the VALUE attribute unchanged. The drill-down result columns and detail lines emit #C#, which outputs a column value as raw markup. Whatever the author types is copied through: a title with an ampersand or quotes, a data source or mail address containing a quote, a next-page URL with a #. In HTML that makes broken entities or attributes. In the engine's tag attributes a lone quote ends the attribute and a lone # starts an expression.

I want a single rule for each place author text can land, with the generator applying it. Body text and HTML attributes get HTML-escaped. Text inside engine tag attributes gets # and " doubled. Inside an output block, a literal # is doubled. Database values shown on a page go through HTMLEditFormat. The other option, trusting the author to pre-escape input in the wizard, doesn't work. The same title appears in HTML, in a tag attribute, and in a mail subject, and each needs a different treatment.

The larger gap is editing. When the model has KeyFields, the form should query the row named by the URL parameters. Numeric keys go through Val. Text keys get quoted, and several keys are joined with AND. The form then has two branches: an output block for a stored row, and a fresh branch after TSELSE. The stored-row branch carries an EntryAction hidden field plus the key as a hidden input, and does not offer the key as an editable text box. The store page picks update or insert depending on whether EntryAction was posted. A third page lists the stored rows. With a key, it orders by that key and links each row back to the form, joining the URL parameters with &amp;. Without a key, it only lists. Everything that currently expects two files now expects three.

Hidden fields have an edge case. A hidden field with no fixed content should keep the stored row's value in the edit branch. A fixed content such as "web #1" stays fixed, but inside the output block its # must be doubled. Each branch has to own its hidden fields, with none left outside both, so the test checks that the first NAME="source" appears after the output block starts. In the keyless case the form should have no EntryRow query, and hidden fields are written once with escaped values.

The completion text is RTF. A path containing braces or backslashes has to be escaped for RTF, and converting it back to HTML must give the original path. A new #EntryListFile# placeholder joins the others. Because the CompletionText test now calls RtfToHtml, the rtf_to_html include belongs at the top of the file, not partway down before a later namespace block.

The tests should pin down exact output fragments. One covers escaped title, data source, mail TO and SUBJECT, and location URL across the three files. One covers the row query, with update or insert, list headers and the change link for a single integer key. One covers text and multi-column keys. One covers the keyless list, and another covers hidden fields in both branches. The drill-down expectations should show HTMLEditFormat around column values. To check each branch on its own, I slice the form between the output block and TSELSE.